A client that connects, asks for something, and then never reads the answer keeps a connection thread busy indefinitely. Writes to the socket wait for room with no limit. Because only a bounded number of connections may hold a thread at once, a few such clients can use up every slot and block everyone else. A client that takes nothing of a response (a stream, an image) for a bounded time should be dropped, and its thread should end. A client that keeps reading, however slowly, should still be served. The server's limits should document this bound, with a sensible default.

In ConnStream, every write path waits for the socket to become writable with an infinite timeout: wait(POLLOUT, -1). That covers is_writable, the plain send loop that retries on EAGAIN, and the sendmsg loop the gRPC-Web transport uses. The only ways out of those waits are the socket becoming writable, an error or hangup, or the stop descriptor firing when the server shuts down. Reads are already bounded by idleMs_, and the request budget limits memory. Writes, though, have no time bound. A peer whose receive window stays full can pin the thread until shutdown. Under the connection cap that is a slow drain of capacity.

The fix fits the structure already there. ConnStream takes idleMs at construction, so I add a matching writeMs_ and pass it to all three POLLOUT waits in place of -1. A poll timeout of writeMs_ measures only how long the socket stays unwritable. It is not a deadline on the whole response. Each time the client frees some room, send or sendmsg makes progress and the next wait starts fresh. A slow but live reader is therefore never cut off, which is what the limit should mean. I considered SO_SNDTIMEO or an overall response deadline. The first would duplicate the poll logic, which also watches stopFd_. The second would kill long-lived streams that are behaving properly. When the wait returns 0 on timeout, the existing code already sets broken_ and returns failure. The connection loop in process_and_close_socket should then end, and so should the thread. The only place ConnStream is constructed is in process_and_close_socket, which now passes the new value.

The value comes from ServeLimits as a new writeTimeoutSec, defaulting to 30, converted to milliseconds next to idleTimeoutSec. The header comment on ServeLimits and the class comment on ConnStream should both state the new guarantee. Whether any other code builds ServeLimits or reads these fields still needs a look.

Edge cases: a writeTimeoutSec of zero would make poll return at once, so any full send buffer would drop the client. That is probably not something anyone wants, but I leave the semantics plain rather than invent a special case. A very large value multiplied by 1000 could overflow int. The default is far from that. wait still watches the stop descriptor, so shutdown still breaks these waits as before. is_writable now reports false on timeout, so httplib treats a stalled peer as unwritable.

A test should set writeTimeoutSec to a second or two, open a connection that requests a large or streaming answer, and never read. It should then check that the server closes the connection and frees its slot within roughly that time. A second connection that reads slowly but steadily, with every pause shorter than the limit, should receive the whole answer despite taking longer overall than the timeout.